The server test suite, run against both PostgreSQL and Firebird, never checks a few common shapes of result set. It has no query with many columns, no text memo column holding a multi-line value, no fixed-length CHAR column, and no row where those columns are NULL. These appear all the time in real screens. Regressions here could reach users unnoticed, so the suite should pin down each of these behaviours on both servers.

The existing ServerSuite tests cover updates, opening queries and UTF-8 text, but every result they read is narrow and mostly plain VARCHAR or integer. Nothing checks how TKVQuery behaves when a row carries many columns, a long text column, or a CHAR value. Drivers often size their column buffers for a small default and grow them on demand, and both the blob path and CHAR padding differ between the two servers. I want one test that hits all of this together, parameterised like the rest of the suite.

I create a NOTA table through testsupport::RunSqlText. OBS is TEXT on PostgreSQL and BLOB SUB_TYPE TEXT on Firebird, chosen with IsPG(), and CODIGO is CHAR(3). The first row stores a value with an embedded newline. That also checks that the script runner probably does not split a statement on a newline inside a string literal. The second row stores NULL in both columns. The SELECT adds twenty computed columns, ID + i AS Ci, ahead of OBS and CODIGO, for 22 fields in all.

The test should pin down several things. FieldCount is 22. C20 on the first row is 21. OBS comes back as a TKVBlobField, and the newline survives. CODIGO reads "A" with no trailing spaces, even though Firebird pads CHAR values. After Next(), both OBS and CODIGO report IsNull, while a computed column such as C1 does not. That last check guards against a null flag leaking into the neighbouring columns. If the padding check fails on one server, the trimming belongs in the field layer, not in the test.